Analysing a pattern is still slow: every gain in the power integral is checked for whole hundredths of a dB before the lookup. All gains should be looked up in one step when the table holds only two-decimal values, and tables with finer values should stay exact.

Today `Sphere::RelativePower` handles each gain on its own. It rounds the difference from the reference to whole hundredths with the 1.5·2^52 trick and checks that nothing is left over. If nothing is, it multiplies a fine step by a coarse step; otherwise it gives no power from 400 dB below the reference and falls back to exp above that. That work is repeated for every slot of every pattern, even though a table is either written entirely in hundredths or it is not. I want to settle that once, while `PatternValues` parses the text. Every number read, from the fast line path and from `FieldValue`, is tested with a tolerance relative to its size. The first one that is not a whole number of hundredths clears a flag that starts true. The integrator then either looks up one flat table or calls exp throughout.

Edge cases: NaN fields are never tested. An infinite value gives NaN in the comparison, which is false, so it does not clear the flag. -999.99 is a whole number of hundredths. The caller of `PowerIntegral` has to pass the new power object, and `GainSphere::Of` has to build one of its own. A test should pin down that a table with one three-decimal gain gets the exp result, that a two-decimal table gives the same results as before, and that NaN and minus infinity add no power.